Several tests prepare their data folder by hand. The Balance start/release test copies the baked fonts tree out of KAV_BAKED_DATA into the store's data folder, then restarts the store through `world.store`. Other tests do the same copying, each in its own way. Tests should instead get the build's generated data and re-index files through one shared world, so each test stays short and consistent with the rest.

Right now the Balance test calls std::filesystem::copy with recursive and overwrite options to bring the "fonts" folder from KAV_BAKED_DATA into world.store.data(), then calls world.store.restart(). Later it writes a broken Balance.xml via world.store.world.writeData and restarts again. The test world already offers this work in the same places for the other suites: writeGeneratedData(), which the achievement and fatal-report tests now use in place of their copies, and reindexFiles(), which rebuilds the file index. The achievement suite also uses reindexFiles() to replace its hand-rebuilt cFileManager. So here I call world.base.writeGeneratedData() and world.base.reindexFiles() before initializeAll. The broken-table path uses world.base.writeData and world.base.restart(). With that the <filesystem> include goes.

One thing to check: writeGeneratedData() has to supply at least the fonts the start callback's screens need. Otherwise initializeAll fails before it ever reaches the table. A full restart() still seems right after the Balance.xml rewrite. Probably only the file index matters there, but restart matches what the test did before. The test should still pin that the instance exists after a clean start and is gone after release. It should also pin that a missing TimePack gives exactly "TimePack not found!" and leaves no instance.